The test host window can only show a synthetic two-colour background: left half one colour, right half another, split at width / 2. Tests of skin rendering need a host that shows a real skin's background bitmap, sized to that bitmap, so that drawing and blending are checked against realistic pixels and not just two flat colours. Add a way to build the host from a given picture.

Today TestHost takes an explicit width and height. It builds a compatible DC and bitmap into background_ and picture_, and fills two solid rects with kBackLeft and kBackRight. It then calls CreateEx with those sizes and UpdateWindow. I want a second constructor that takes an HBITMAP. It reads the size with GetObject into a BITMAP and sets width_ and height_ from bmWidth and bmHeight. Then it creates the screen-compatible DC and bitmap the same way and BitBlts the picture in from a temporary memory DC. I restore that DC's old selection so the caller's bitmap isn't left selected, and the caller keeps ownership of the bitmap.

Both constructors end in the same window creation, so I move it into a private Show(x, y) that uses width_ and height_. That also needs the first constructor to keep width_ and height_ in its member initialisers, which it already does. I copy the pixels rather than select the caller's bitmap into background_ directly. Keeping our own picture_ means the destructor's restore of oldPicture_ and its cleanup work the same for both paths. The header needs the new constructor and Show declared. A test should check that the window matches the bitmap's dimensions and that GetBackgroundDC returns the bitmap's pixels.